When a finished session's result cannot be written to the user's result file, it is silently lost today. The result should be kept instead, and saved together with the next results. The user should be told why saving failed and be able to retry at once, because practice history matters to students and tutors.

Today SaveSessionResult calls Store->AppendResult(record) and ignores the return value. If the result file is locked, full or unwritable, the record is gone and nobody is told. I want a pending list on the main window. The new record joins the list behind any earlier unsaved ones, and the whole list is appended in order. I put that loop in the session-result module as a free function taking a DataStore and the vector, so it can be tested without any UI. I forward-declare DataStore in the header to avoid pulling in its include.

The loop stops at the first failed append and erases only the records already written. Order is kept, and nothing is written twice. The function returns true when the list ends up empty. The caller then shows a warning with the store's describe(LastError()) and offers Retry or Cancel. AppendResult reports nothing itself, so the caller must show the reason. Tests should cover these cases: all records written empties the list; a failure partway leaves the failed record and every later one; an empty list returns true.